A deep search cannot work on a volume whose file system has been wiped or damaged, because it refuses before it starts. Users recovering from such a volume want the deep search to go ahead anyway, finding the layout from the data. When that happens, they want to be told, on stderr and in the JSON summary, that the layout had to be rebuilt.

Today CZelRecoveryScan::Prepare always goes through CreateFileSystemEx, so a volume without a recognisable file system fails at Prepare, even when a deep search was asked for. On top of that, ZelRunSearch calls SetDeep only after Prepare, so Prepare could not tell a deep search from a quick one even if it wanted to. My plan is to have Prepare pick CreateFileSystemForDeepSearch when m_Deep is set. That means the header comment has to say deep is chosen before Prepare, not before Search, and the caller has to move SetDeep ahead of Prepare. Anyone else who calls SetDeep after Prepare probably still needs a look.

The user also deserves to know that the layout was reconstructed. So the scan gains a Notice string next to BytesRead. Search clears it at the start and fills it from the report's notice, which means a notice from an earlier search can never leak into the next one. The engine gets a matching GetNotice/SetNotice under m_StateLock, reset in FindDeleted. The CLI prints the notice after a successful search unless quiet, and the summary carries a "notice" key only when the notice is non-empty. Tests should cover three things. First, a deep search on a wiped volume gets past Prepare. Second, a quick search on the same volume still fails. Third, the notice is empty, and the JSON has no notice key, for a normal volume.